When something fails, the Win32 front end builds the text of its message box in several places. It decodes an IoError's reason, the system's wording and our own texts separately, and the results are not consistent. I want one path that turns any failure into the text a box shows. A window that cannot be created should show the system's reason, and anything unrecognised should fall back to a fixed text.

Today the Win32 window code has its own utf8ToWide, wideToUtf8 and systemMessage helpers. The I/O layer has its own systemReason, and IoError keeps a UTF-8 reason that message() has to push through UTF-16 to reach code page 932. IoError is moving to Shift_JIS throughout, with the system code kept alongside. The front end should stop re-deriving texts and just pass an IoError's message() on. So I declare one failureText in the window header. It takes a std::exception_ptr and an "unknown" fallback, and it knows an IoError, a window failure and our own UTF-8 texts.

Window creation failures need a carrier for GetLastError, so I add a WindowError deriving from std::runtime_error that holds the DWORD code. failureText can then ask the system for its reason. The header needs <exception> and <stdexcept>. The control captions move to the shared texts header. A test should check that an IoError and a WindowError each give the expected wide text, and that an unrelated exception gives the fallback.